When two applications run in one process on the GLES2 graphics extension, they get in each other's way. Each should draw, restore and release resources only in its own EGL context. Shutting one of them down must not terminate the shared EGL display while the other is still drawing on it.

Today every CKorvelGraphicsExt_GLES2 calls eglInitialize in Extension_Startup, and Extension_ReleaseResources calls eglTerminate on m_pDisplay without any condition. The display is the process's one EGL display, so the first application to shut down pulls it out from under the second. Nothing switches contexts either. DoFlip, OnRestoreResources, Shutdown and CleanUp all run in whatever context happens to be current. As a result, programs can be created or deleted in the other application's context. I will add a virtual Extension_MakeCurrent to the extension interface that does nothing by default. The GLES2 version calls eglMakeCurrent only when a display and context exist and the context is not already current, which keeps the frame path cheap. The application calls it before a flip, a restore and a shutdown. ReleaseResources calls it too, before the programs are shut down. A public MakeCurrent wrapper lets callers outside the frame do the same.

For the display, I will keep a process-wide count of users instead of asking EGL whether it is still in use. Each extension has an m_bDisplayHeld flag, set only after eglInitialize succeeds. That way a failed eglInitialize, or a second release call, never moves the count. eglTerminate runs only when the count drops to zero. Tests should start two applications, shut down one, and check that the other still flips and releases its resources cleanly. They should also check that the display is terminated once the last one lets go.